The upload option is passed around the generator and explain functions as a plain int, compared against constants such as kEverything and kChangesSinceLastUpload. Nothing stops a caller from passing an arbitrary number, and the signatures do not say which values are meaningful. I want the upload option to be a distinct typed value throughout generation and explanation, with the three choices named: Everything, ChangesSinceLastUpload and ChangesSinceInitialization. A wrong value should fail to compile instead of quietly meaning "everything". Behaviour must stay the same: which copy is compared, what is written, and what is explained.

Today generateExplainedCommandFile, explainUpload and explainCommandFile each take an int uploadOption and pass it straight to comparedCopyPath, and generateExplainedCommandFile also passes it to generateCommandFile. comparedCopyPath treats any value other than the two "changes" constants as "compare nothing". So a stray integer silently produces a full command file, and the compiler cannot help a caller who passes the wrong thing. The generator header is moving to a scoped UploadOption enum from document/UploadOption.h. This file is a thin layer over it, so its three public functions need the same parameter type. Otherwise every call site would need casts back and forth.

I am keeping the change mechanical here. The parameter becomes UploadOption option and is forwarded unchanged to comparedCopyPath and generateCommandFile. I considered keeping int in these explain functions and converting at the boundary, but that keeps the untyped path alive. Explain should also mirror the generator exactly, so the same option picks the same copy. The decision about which copy to use stays in comparedCopyPath. There, Everything yields no path, the two change options pick the reference or init copy, and a missing copy file still falls back to nullopt. explainUpload keeps its fallback to explainInMemory with empty DocumentChanges when no copy can be read. The declarations in the matching header need the new type, and callers such as the UI probably still use the old constants and need a look.

The tests should pin the same outputs as before, now using UploadOption::Everything and UploadOption::ChangesSinceLastUpload. Everything mode should write and explain "everything-edited.CMD". Unsaved and saved change runs should give "changes-edited.explained". A hand-edited command file should still count its unknown lines. A missing command file should still produce the "Unable to open the command file" message.